Every hit mask the graphic resources manager hands out is a second, separately allocated 8-bit copy. One kind is extracted from the picture's alpha; the other is drawn from a mouse-mask picture. Skins with many large transparent or masked images pay for each picture twice. Hit masks should come from the pictures themselves, at no extra cost beside them. Hit tests must answer exactly as the old grey bitmaps did at every point. Callers also need a way to drop one cached picture that nobody else holds, such as one decoded only to be combined with another. A remembered load failure must stay cached.

Today `GetAlphaBitmap` loads the picture through `GetImage`, calls `ExtractAlphaBitmap`, and caches the result in `m_Bitmaps`. `GetMaskBitmap` allocates a `CDIBBitmap` of the image's size and draws the image into it with `DrawImageIntoBitmap`. Both cache a share of that new bitmap. Either way the pixel data is duplicated, and the picture's own cache entry in `m_Images` is unrelated to the mask. That entry can be purged and decoded again while the mask lives on beside it.

I want a bitmap type that reads its levels straight from the shared image and holds a share of it, either the alpha channel or a grey level. I plan to keep the existing caching: the alpha mask under `key` and the grey mask under `path`, each with one share in `m_Bitmaps`. Only the construction changes. Because the mask holds the image, the cache entry naturally stays while the mask is used, so the picture is decoded once. A partial purge should drop unused masks first and only then their pictures. How purge orders things still needs a look. Creation may fail, so both getters return `nullptr` without caching anything in that case. Code that read the old bitmap's raw bytes probably has to read pixels instead; the existing manager test is switched from `GetBits` to `GetBitmapPixel`.

Next, a per-path release. It ignores an empty or null path and missing entries. It leaves an entry alone if its image is null, because that is a remembered failure. It erases the entry only when the image's reference count is 1, meaning only the cache holds it. A picture still shown, or held by a mask, survives.

Tests should pin several things down. Reference counts should be three for caller, cache and cached mask. The decoded native image should survive a partial purge while the mask is alive, and the cache should be empty after both are released. The release should skip the shown, masked and failed entries. An element-level test should compare hits at every point against the old drawn masks, covering transparent, mouse-masked, combined and opaque pictures.